The test that checks a sleeping window handles display events at once is unreliable when tests share one X display. Its pointer-press case moves the real pointer and presses at screen coordinates, so whichever test's window is on top there gets the click. The press and release should reach only the window under test, so the test checks its own window and cannot be disturbed by others.

Today actFromAnotherClient handles PressPointer and ReleasePointer through XTest. It queries the extension, fakes a motion event to (x, y) on the default screen, then fakes a button event. The test computes those coordinates as the window's screen position plus half its size, read from SDL_GetWindowPosition and SDL_GetWindowSize. Because XTest drives the shared pointer, the click lands on whatever window is on top at that spot. When several test windows sit on one display, that may not be ours. I plan to build a ButtonPress or ButtonRelease XEvent addressed to our window and deliver it with XSendEvent, so only this window receives it. XSendEvent needs no extension, so the "no XTest" failure case disappears and the header comment changes to match. For the release, the state field carries Button1Mask.

Since the event goes straight to the window, its x and y are window-relative. The test therefore passes width / 2 and height / 2 and no longer needs the window position, so the SDL_GetWindowPosition call and the x and y variables go away. I fill x_root and y_root with the same values. That is probably fine, because the input handling likely reads the window-relative fields, but I should check it. The test must still pin down that the press is handled while the window sleeps, and that after the release isPointerDown() becomes false.